Code that only reads the monitor's stored state still has to link against the storage layer, just to get the current time relative to the 2001 epoch. That extra link dependency should go away, so that readers can use this time helper from the header alone.

Today the header declares secondsSince2001() and defines the constant unixFrom2001. The body of secondsSince2001() lives in the implementation file: it takes system_clock::now() as a double count of seconds and subtracts unixFrom2001. Any code that calls it, even code that only reads the monitor's state, must therefore link that translation unit and whatever it pulls in. The Qt JSON includes there are probably part of that cost. The function is a single expression with no state, so I can make it inline in the header and include <chrono> there. Moving the whole reader path out into its own small library would also work, but it is heavier than this one function justifies.

In the implementation file I drop the out-of-line definition and its now-unused <chrono> include, so there is only one definition. unixFrom2001 is declared after the function today, and the function uses it, so it must move before the function. I also tidy the comment so it says that unixFrom2001 is the 2001 epoch expressed as Unix seconds. A test can check that secondsSince2001() plus unixFrom2001 lands within a small tolerance of the current Unix time. It should also build a read-only consumer without linking the storage layer, to confirm the dependency is gone.